The CLI's error lines show raw message keys such as "ID_MSG_…" to users. Each command builds the line in its own way, and the shape of the output differs between them. Messages should read as the English text for the key, followed by the error's detail when that adds something. They should look the same in every command.

Today fail(subject, error) prints the subject and error.describe(). fail(error) passes error.key in as the subject, so the key shows on screen. stopped prints key plus describe. The firmware runner prints key, then text(key), then the detail on its own line. The export leftover report, timeline and render each put the key into their lines by hand. The cause is that nothing turns a key into words in one place. I will add a single helper in this header. It looks the key up in the English table and joins the looked-up text to the detail when both are present. Each call site then uses it, so no copy keeps its own format.

Edge cases: if the key is not in the table, only the detail is printed, or "failed" when the detail is empty too. If the detail is empty or equals the text, only the text is printed. A trailing period on the text is dropped before ": detail" is added. Fixed prefixes like "left out of CSTGRP.h" disappear from the export report, so I should check that the looked-up text covers that meaning. Tests should cover each of these branches and confirm that no key appears in the output.